Today the application's constructor begins asking the JACK server for MIDI clients and the device list, and begins reading startup files, on background threads. Every construction pays for this, including the tests, which never open a window. Only the real program launch should start this early work, so it overlaps the window opening. Everywhere else, each piece should be made or read when it is first needed.

At present the constructor kicks off the read-ahead work. It starts a thread that reads the startup files (the text font path and interface fonts) and another that fills audioDevicesListedAhead with soundStream.getDeviceList(), and it probably also starts making the MIDI clients. The header comments say the files are read "from the constructor on" and that the constructor starts reading the device list. That suits main, which builds the application before opening the window. But any other code that constructs an ofApp, such as the tests, also talks to the JACK server and fontconfig whether it wants to or not. The cause is that the starting point is tied to construction rather than to the launch.

I will move the starting into a separate member, startReadingAhead, which main calls right after make_shared and before the window settings. It calls makeClientAhead on midiIn and midiOut, and it launches the two std::async reads into audioDevicesListedAhead and startupFilesAhead. I would rather have an explicit call than a constructor flag, because main can simply opt in. When it is not called, the futures stay invalid. So listAudioDevices, setup's file reading and the MIDI code must each check that their future is valid or that a client exists, and fall back to making or reading the thing in place. I still need to confirm that each of them does this. A test should construct the application without calling startReadingAhead, run setup, and check that the fonts, devices and MIDI clients still arrive.